The end-to-end test fixture has its own temporary-folder class, file-reading helper and search-command state reader. Other test suites need the same helpers, and those copies can drift apart. The e2e fixture should use the shared test support helpers and stop keeping private ones. Fixture users should still call TempFolder, ReadFile and SearchCommands the same way.

Right now the fixture source defines TempFolder. Its constructor creates a randomly named "lotwise-e2e-…" folder under the system temp directory, and its destructor removes the folder, ignoring any error. The source also defines ReadFile, which reads a file in binary, and EndToEndTest::SearchCommands, which builds a '1'/'0' string from cmdSearch and Command2 through Command5. All of this is generic test plumbing. The cleanest fix is to rely on the shared support headers for files and search commands. I'll pull ReadFile and TempFolder into the e2e namespace with using-declarations so existing call sites keep compiling. SearchCommands becomes an inline const member that forwards to the shared state reader with the window.

I could keep thin local wrappers, but aliasing avoids a second definition to maintain. Once the definitions leave this source file, the fstream, iterator, random and system_error includes are unused, so they go. Anything in the namespace that still depends on them needs a look. The shared helpers need to behave the same way: same button order, same characters, folder cleanup on destruction. A test should check that SearchCommands returns the same five-character string as before in the ready state, and that TempFolder is gone after it goes out of scope.